Each video window gets one caption source, fixed when the window opens: yt-dlp when it can be found and no timed-text base is configured, otherwise the timed-text endpoint. Users cannot switch between the two. When one of them stops working for a video, they are stuck. The video window should be able to get captions from either kind on request.

Right now MainWindow stores CaptionSources as a function that takes nothing and returns a CaptionSource, and it defaults to defaultCaptionSource. openVideoWindow calls it once and hands the finished source to VideoWindow. So the choice between yt-dlp and the timed-text client happens inside defaultCaptionSource, before the window exists, and the window cannot ask again. I am moving that choice to the caller. CaptionSources becomes the factory type that takes a CaptionSourceKind. It defaults to makeCaptionSource. MainWindow passes the factory itself to VideoWindow, so the window can build a source of whichever kind it needs.

VideoWindow's constructor has to accept the factory, and it probably needs a starting kind, likely from defaultCaptionSourceKind. That part still needs a look. Asking for yt-dlp when the program is not found still gives a YtDlpCaptionSource, set up with the plain program name, so that failure shows when captions are fetched. The test harness lambdas now take the kind and ignore it, so they keep returning the server-backed TimedTextClient. A test should pin down that the window calls the factory with the kind it asks for.